At start, a table directory that is completely empty is deleted silently, on the assumption that CREATE TABLE was cut short. An empty directory is not evidence of that, though. It may be something else, and quietly wiping it is more than the recovery should do. Only a directory that holds nothing but the schema's temporary file should be cleared automatically. Everything else, empty directories included, should be left alone.

Right now `removeUnfinishedTable` lists the directory and returns false on any entry whose name isn't the schema's `.tmp` file. A directory with zero entries passes that check, so it goes through `RemoveTree` too. The doc comments in the header and the source both describe this as intended ("empty, or holding only that file's temporary copy"). What I want to treat as a known leftover is the state a crash while writing the schema produces: exactly one entry, named `kSchemaFileName` plus ".tmp". So I'll require `entries->size() == 1` and that the single entry's name matches, and reject everything else. A directory holding the temp file alongside other files was already left alone, and it still will be. What happens to an empty directory after this is up to the rest of `loadTables`. It probably fails to load and produces the skip warning, but I still need to confirm that.

Both comments need rewording to match the narrower rule. The source comment should say outright that an empty directory is left alone. In the fault-injection test I'll drop the "empty" directory and its CREATE TABLE. The test should still show that "half", holding only a partial `schema.json.tmp`, is cleared without a warning and the name can be reused.